Dated views show only the grid, so there is no quick way to see how many rows a view holds or what its amount columns add up to. Wanted: a totals band directly under the grid of a dated view, with the row count and the sums, and no band on other views.

Right now LayoutMainWindow gives dgView the full paneHeight at paneTop, so nothing fits beneath the grid. The totals label has to take a strip off the bottom of that pane, and that strip should exist only when the label is shown, which showView decides from whether the view has a date field. In the layout I test visibility with isVisibleTo(form), not isVisible(), so the height is correct even while the window itself is hidden. I size the band at a fixed twips height but take std::min with paneHeight, so a very short window never gives the grid a negative height. The label gets the same gridLeft, gridWidth and offset as the grid, so it lines up under it. cmdGridSetting keeps its place at the grid's top-left corner.

What else is needed: a height constant beside the other layout sizes, and the label, a status-bar count and a timer in frmMain. The sums come from a multi-field summary query that runs after the grid is first painted. The band hides when the detail view closes. Still to check: anything that changes the label's visibility must also trigger a layout pass. A test should check three things. Grid plus band heights equal paneHeight. The band is zero when the label is hidden. The band is limited by paneHeight when the pane is smaller than the band.